When a demo asks for an absurd number of input surfaces, such as NumberOfInputSurfaces="2000000000", the player tries to allocate them one by one and exhausts the machine's memory before it fails. Such a count should be refused at start-up: the player should exit with status 1 and the usual out-of-memory message about input surfaces.

Today Player::create_surfaces loops up to demo_->numberOfInputSurfaces and creates each surface through the create lambda. That lambda throws BasicException with "Couldn't create an input surface, probably out of memory" only when a single allocation comes back null. With a count in the billions, each small surface probably succeeds for a long time, so the process swaps or gets killed well before any allocation fails. I want to reject the request up front. I'll compute the per-surface size as width × height × BytesPerPixel, all in uint64_t, and multiply it by the count. If the total exceeds a fixed ceiling of 4 GiB, I throw the same exception, so callers and logs see one familiar message.

I considered a cap on the count alone, but it would ignore resolution. A byte budget scales with config_.width and config_.height, and the 64-bit arithmetic keeps the product from overflowing. A count of zero still passes. The test in this file runs a probe demo with UseOpenGL and the huge count, and checks exit status 1 and that the log is exactly that message. It pins both the early refusal and the reuse of the message text.